Only one set of settings can be kept at a time today. Users who switch between games or tasks have to re-tune the mouse, or export and re-import files by hand. They want a profile library: named profiles they can create, duplicate, rename, delete, import, export and switch to. It should open from the main window, which should also show which profile is active. The tray menu should let them switch profiles without opening the window. Skins need to provide the library dialog layout as library.xml, and skin checks should cover it like the other dialogs.

This header is the single place where the program names the skin: the layout file names, the object names each layout must hold, and the kInSkin table that pairs each layout with the names expected in it. A second list, kMadeByProgram, holds the names of rows and entries the program builds at run time. Those never appear in a skin file. Today that list covers the macro step rows, the exit entry and the app-rules row. Any new UI has to be declared in both places. Otherwise the skin loader and whatever check walks kInSkin will not know about it.

The profile library needs its own layout. I am giving it a layout name next to the others and a block of object names. It gets the list of profiles, a name field, a combo to pick the source a new profile starts from, one button for each operation (new, duplicate, rename, delete, import, export, use), and a status label. For closing the dialog I reuse kDialogCancelButton, just as the app-rules dialog does. I see no reason to mint a library-specific cancel. The dialog has no confirm button: "use" is the action that commits, and each other button acts right away. Every one of these names goes into kInSkin under the library layout, so a skin that lacks one is caught the same way a missing app-rules control would be.

The main window gains two things: a button that opens the library and a heading that shows the active profile. Both go under kMainLayout in kInSkin beside the existing app-rules button. Existing skins will then need these elements added to main.xml. That is the point: a skin without them would silently hide the feature.

The list rows and the tray entries are generated, so they belong in kMadeByProgram, not kInSkin. The library row gets a style name like the rules row. The tray gets a submenu entry for the profiles and one entry per profile. I name those with a prefix plus the profile's index and describe them with a Family running from 0 to 99, the same shape the header already uses for numbered names. The array grows from five to eight names. For the per-profile entries only the prefix is listed, since the full names vary. Whatever consumes kMadeByProgram probably needs a look to confirm it matches by prefix and not exact name, or the numbered entries will not be recognised. To build the tray's submenu, PopupMenu gains a way to insert a submenu and append entries to it. The submenu's entries reach the owner through the same connection the top-level entries use, so tray handling can treat a profile click like any other entry.

I considered declaring the tray profile entries in the skin's menu XML. That cannot work: the count depends on how many profiles the user has, so the program must make them. The 0 to 99 bound is a limit on the names the Family describes. How the tray behaves beyond 100 profiles still needs checking where the entries are built.

Beyond this header, the shipped skin needs a library.xml with every listed name, and main.xml needs the button and heading. Styles need the library row, and page-tag or layout loading may need to learn the new file. A test should pin down that every kInSkin pair is present in the shipped skin, library layout included. It should also check that none of the made-by-program names, including the tray profile prefix, is demanded from skin files.